Projects have no way to control authoring warnings. A client cannot make a run with warnings count as failed, and it cannot turn off warning kinds it does not care about. Both choices should be project properties reachable through the engine object and saved with the project configuration.

Right now Settings holds 46 public properties. SettingProperties exposes them through the automation table in declaration order, with JavaUrlPath last. The engine test pins the count at 46 and the last name. I am appending two properties at the end of both Settings and the table, WarningsAsErrors as a bool defaulting to false and DisabledWarnings as a string, so no existing name changes position. The table size and the comments that say 46 become 48. Config saving writes them to their own section only when they differ from the defaults, so a project that never set them saves the same file as before. ProcessFiles reads DisabledWarnings before it runs the checks.

The engine test has to follow this. The count becomes 48, and names[45] must still be JavaUrlPath so the order before it is unchanged. DisabledWarnings is now back(), and WarningsAsErrors probably sits at 46 between them. The front and names[13] checks stay as they are, to show the old ordering holds.